Documents passed to the running program by a later start can be opened while a print is still in progress. The print loop yields to the event loop and walks the record list and records by index, so reading a new document in the middle of it can disturb the print. Handed-over documents should wait until printing has finished, just as they already wait for modal windows and nested event loops.

Today ProgramIsFree lets DeliverWhenFree pass paths on once there is no active modal widget and the current thread's loop level is at most 1. A print does not meet either condition. PrintM runs its loop over w.LB1 rows and w.MyRecord, and that loop yields to the event loop, probably while the printer works. So a queued path can be read in the middle of the loop. That read changes the list and records, and the loop's indexes then go stale.

I want a scoped marker that any command which yields can hold. A static counter inside DocumentHandOver, changed by a small non-copyable RAII class, lets nested or repeated holders stack, and it needs no instance to be passed around. PrintM holds one for its whole body, and ProgramIsFree also requires the counter to be zero. One thing needs a look: DeliverWhenFree must check again after the counter drops, or paths may sit in the queue until some later event comes. A test should enqueue a path while a Busy lives and confirm it is read only after the Busy is destroyed.